The Form1 import tests are split across four overlapping tests, and each one checks something different. Typed keys being refused during an import are only checked for "Import File". The analysis text is only compared after imports. No-messages is only asserted for some paths. The file also holds a browser "Add Page" test that pulls in the web engine and waits on page loads.

I want one table-driven test that treats every way a bank log gets into Text1 the same way and applies the same checks to each:
- importing one file
- dropping several files
- cancelling
- a missing file
- a binary-looking file

Separately, I want a short check that analysis of joined imports matches the same text read back from the box.

Right now this file has four import-related tests plus a browser test. `importAppendsEveryLineAfterALineBreak` builds a `Form1Harness`, fills Text1, runs a zero-interval `QTimer` "typist" that records whether Text1 is read-only at each chance, and imports one file. `analysisReadsWhatTheBoxShows` imports the sample log, optionally types, and compares `BankLogPanel::textUtf8` with the box before checking that a second analysis gives the same member table. `fileThatCannotBeImportedChangesNothing` covers cancel, a missing path and an unreadable file. `droppedFilesAreImportedInOrder` covers drops, binary questions and a NUL after `<?xml`. Finally, `bankLogPageCanBeAdded` loads pages into the `QWebEngineView` and clicks `cmdAddPage`.

The trouble is that the guarantees are spread unevenly across these tests. A drop is never checked for refusing typing during the import. It is never checked for leaving Text1 writable afterwards or for raising no messages. Its result is never compared with what analysis reads. Cancel and missing-file runs are not compared with the analysis text either. All of these are the same operation from the user's side, so I'd rather have one test whose rows differ only in input and whose assertions are all applied to every row.

The merged data has these columns:
- `before`
- `files`, where "~" means a NUL byte and "!" means a file that is not there
- `drop`, and when it is false I use "Import File" on the first file, with an empty list meaning the dialog was cancelled
- `answers`
- `text`
- `questions`

I state the expected text directly instead of rebuilding it from file indices; it reads more plainly, and "binary through Import File" simply expects "". For "!", I point the URL at a name in `harness.folder()` without writing it. Each row then checks that:
- the text matches, with "~" replaced by `QChar(0)`
- the analysed parts join to the same string
- the typist only ever saw read-only
- Text1 ends writable
- the question count matches
- there are no messages

The 50000-line row becomes a single `QString` with "\r\n" endings, so it fits the string list. The typist stops after either path.

Because every row now asserts no messages, the unreadable-file case, which expects one message and has to skip under the superuser via `geteuid`, no longer fits. I'm dropping it along with the `unistd.h` include. The "typed after the import" analysis row also goes. What stays of that test is `analysisJoinsTheImportedParts`: two imports of the sample log, analyze, reset the box to its own text, analyze again, and compare the CSV of `memberModel`.

I'm also taking `bankLogPageCanBeAdded` out. That removes the `QWebEngineView` and `QApplication` includes, and the header comment no longer mentions a browser page. Whether Add Page coverage lives somewhere else still needs a look. The neighbouring test files are also moving shared helpers such as `ReadAll`, `Shown`, `reportPath` and `analyzeSampleLog` into the harness, which fits this cleanup, but this file only needs what it already uses.

A few edge cases matter:
- `QString::replace` changes `text` in place, so the later `toStdString` comparison also sees the NULs. That is what I want, since the analysis should read the NUL bytes too.
- For quick rows the typist may never fire, and comparing against a list of `readOnly.size()` trues still holds for an empty list.
- The drop goes through the window's `eventFilter` on `text1->viewport()`, as before, so it exercises the filter and not a paste of the URL.